The test helper that starts exchange peers can only run a copy on its own data directory, so a test cannot start a second copy on a directory another copy already holds. Tests need that case covered, and their peers should listen on loopback only.

Today `Copies::start` builds a `CallPeer` on `dir(name)` with nothing but `ZARN_CHAT_PEERS` set around the launch. Each named copy is tied to its own directory. Nothing in the helper lets a test start a second process on a folder a running copy holds, yet the chat peer now has a documented case for that: it runs without the exchange and answers "TICKET -" and "CONNECTED 0". I keep `start` as is for callers and have it forward to a new `start_at` that takes the data directory explicitly. The peer list stays as it is, built from `ticket()`.

While I'm in here, each peer gets `ZARN_CHAT_EXCHANGE_BIND=127.0.0.1:0` passed through the `CallPeer` environment vector. That keeps test exchanges on loopback with an ephemeral port. The peer program probably reads this variable into the new bind setting, which is worth checking.

The `running_` map is keyed by name, so the second copy needs a distinct name. A test should start "a", then start "b" on `dir("a")`, and check that "b" reports no ticket and no connection. It should also check that "a" keeps exchanging with its own peers.